The AVX-512 lanes work out each pixel-to-sample distance through the full-precision square root, which is slow. I want a faster route for them whose results stay bit-identical to the reference's correctly rounded distance. The tests should also check every kernel set the processor has against the exact rounding check, not just the reference.

Today every route sends a lane to the exact check when r0 + c lands within kMargin, 2^-40 half ulps, of a midpoint. That margin is sized for a correction that errs by at most 2^-48. The AVX-512 Distance8 takes its root from the hardware square root. I want it to start from the root estimate and refine it without the divider. Its correction is much looser, erring by less than 2^-23 half ulps of r0, so 2^-40 no longer covers it.

I'll add a separate kEstimateMargin of 2^-18, well above that error, so roughly one lane in 65 000 falls back to the exact check. I'm not widening kMargin itself, because the reference and AVX2 routes would then take the slow check far more often for no reason.

The kernel file needs a new GCC warning pragma for the estimate, max and min intrinsics. It also needs a hook that exposes one lane's distance. The distance tests should run every route the processor has through the special values, the overflow and subnormal cases, and the exact rounding check.